The RX and TX traffic boxes on the main form re-render their whole contents on every refresh whenever the text changes, and always jump to the bottom. As traffic grows this gets slow and stops users from reading earlier lines. Updates should be cheap and keep the reader's place.

Today render() passes each box's full text to setLog. That helper compares the box's toPlainText against the new string, and on any difference calls setPlainText and forces the vertical scrollbar to its maximum. So every change costs a full-text compare plus a full rewrite, and it yanks the view to the end even when the user has scrolled up. The fix needs memory per box, such as how much has already been shown. A stateless free function can't hold that, so I'm giving each box its own TrafficPane. MainForm owns them as std::unique_ptr members, m_txPane and m_rxPane, built in build() right after the boxes are set up, because they wrap those QPlainTextEdit pointers.

render() then passes a view of the text together with a running total. That means the TX text type has to expose view() and total() instead of text(), and the controls need an RXTotal next to RXText. The total matters because the visible text may be trimmed at the front. The pane can't infer new content from length alone, so it has to cope when the total moves on while the view drops older lines. Tests should pin down four things: plain appends extend the box without clearing it; the view follows the end only when it was already there; trimming stays consistent; and an unchanged render does nothing.